The seconds clamp in mjdtodatetime is a three-way branch that is harder to follow than the rule it implements: truncate, keep a product rounded up to a whole day in that day, and give NaN 0h. The edge-case test never exercises the rounded-up-to-a-whole-day path. I want the clamp stated directly and that path pinned by a test.

Today mjdtodatetime computes seconds as (mjd - f) * kSecondsPerDay. It clamps anything at or above last_second to kSecondsPerDay - 1, truncates non-negative values, and leaves everything else at 0, which includes NaN. I can state this as a NaN check followed by a cast of std::min(seconds, kSecondsPerDay - 1.0). The NaN guard has to come first. std::min returns its first argument when the comparison with NaN is false, so a NaN would reach static_cast<int>, and that is undefined. Negative seconds would now truncate toward zero instead of being forced to 0. That matters only if mjd - f can go negative, and it probably cannot if f is the floor of mjd, but I should confirm how f is computed.

The current test, nextafter(51545.0, 0.0), checks truncation, not the whole-day case. I'll use nextafter(0.0, -1.0) instead. There mjd - f rounds to exactly 1.0, giving 86400 seconds, and the test should show it stays at 1858-11-16 23:59:59 rather than moving to the next day.